Several test files each carry their own copy of the code that makes a scratch folder under the temp directory with mkdtemp and deletes it afterwards. The copies differ in how they report failure, and one never cleans up if the run aborts. Tests should share one temp-folder helper, so that creation and cleanup behave the same everywhere and new tests stop copying this code.

This data test header defines its own TempDir class. Its constructor builds a "zm47-data-XXXXXX" pattern under temp_directory_path, calls mkdtemp and reports ADD_FAILURE on failure. Its destructor runs remove_all and ignores errors. It offers operator/ and path(). The same logic appears in the SMF, backup, SysEx, checked-write and JACK tests, and in the app end-to-end main, which removes its folder with QDir only on a normal return. I am moving all of them to one shared test::TempFolder in tests/support, which takes a name prefix, exposes path() and str(), and removes the folder when destroyed.

Here I keep the TempDir name as an alias, so callers of Names and the rest of the header need no edits. That means TempFolder must provide operator/ and path() and refuse copying, as TempDir did. One open question is whether its default prefix can still be "zm47-data". If a prefix is required, any TempDir declared without arguments will need one, and I still have to check those uses. A small test should confirm that the folder exists while in scope, that it is gone afterwards with its contents, and that an empty path signals failure.